The test doubles for the daemon (TestNode, UartConsole, RilPeer) hold their sockets, eventfds and pty ends as bare ints. Closing them depends on every stop path and error branch remembering to call close, so descriptors can leak or be closed twice. These classes should own their descriptors so they are released automatically, and the same cleanup should apply to similar test helpers elsewhere.

Today TestNode and RilPeer keep listen_fd_ and wake_fd_ as ints set to -1. UartConsole does the same for master_ and slave_, where slave_ stays open so the console outlives the daemon opening and closing it. In TestNode, Start assigns the result of Listen and then an eventfd, and Stop joins the thread and closes both by hand. The Listen helper has to close the socket itself when bind or listen fails. The accept loop keeps a vector of ints and closes each peer by hand when it drops. Any early return or forgotten Stop leaks a descriptor.

I'll make the members android::base::unique_fd and have Listen return one, returning an empty fd on failure. That keeps error paths from closing anything by hand. Stop resets the members explicitly after the join, so the loop never sees a closed fd. Connections become a vector of unique_fd, so dropping one closes it. The int fd in RilPeer's Pending stays a plain int, since it only names one of the loop's connections and doesn't own it. I'll add a comment saying so. Call sites that pass members to poll, read or Wake need to use get() or the implicit conversion. I'll apply the same change to the other test helpers (pipes in the thread test, the pty master, Process::input_fd_, the fuzzer's temp file) and to UmiServer::ServeConnection, which should take ownership of its connection. A test should check that a node can start and stop repeatedly without the process's open descriptor count growing.